Writing a partial output file today means creating a hidden temporary file, closing it at once, and later reopening it by name: the writer opens it again by name, and so does the final flush to disk before the rename. Anything that writes the output, including the export's muxer when it reads back what it wrote, should work through one descriptor held from creation to commit. Nothing should reach the file by its name. This matters for confined writers and keeps the flushed file the one that was created.

Right now `PartialOutput` opens a fresh `.name.XXXXXXXX.partial` candidate with `O_WRONLY | O_CREAT | O_EXCL`, closes the descriptor immediately and keeps only `path_`. In `commit()`, `syncPath(path_, 0)` reopens the file by name just to `fsync` it, then renames it and syncs the folder through the same helper with `O_DIRECTORY`. Every user of the partial output has to reopen it by path too. That is what I want to end, since the exporter is moving to writing into a descriptor and reading its output back only through a duplicate of it.

So I keep the descriptor from creation in a `FileDescriptor` member `file_`. I open it `O_RDWR` and not write-only, because the mp4 muxer reads back what it wrote to move its index to the front, and it does that through a duplicate of this descriptor. `commit()` then calls `fsync` directly on `file_.get()` and fails with errno before the rename, so a failed flush never gets committed. With no file left to sync by path, `syncPath` only ever serves the folder, so it becomes `syncFolder` with `O_DIRECTORY` built in.

There is one edge case in the retry loop. `errno` is checked against `EEXIST` after `file_` is assigned, so I need to confirm that move-assigning a descriptor that failed to open doesn't call `close` and overwrite errno. The callers of `PartialOutput` also need to take the descriptor and not the path, and that still needs a look. Tests should pin down three things: an export written only through the descriptor ends up at the output name, a failed open that isn't `EEXIST` still throws, and the muxer's read-back succeeds while a write reopen is refused.